The remembering file browser sits among the document code and is tied to the application's folders type. Any other part of the app that wants a file dialog has to drag in document-layer code. I want it to be a desktop-platform service that needs only the folder for its memory files and the work folder. Reading those memory files should also be sturdier, so a stray pipe or oversized file there cannot hang or flood the dialog.

Today FileBrowser takes a desktop::Prompts and a const reference to AppFolders, and it keeps that reference. It calls folders_.DataFile for the per-purpose key file and folders_.WorkFolder for the work-folder browse. It checks the key file with FileExists and reads it with ReadTextFile and SplitLines from the common helpers. Keeping the reference couples the browser to the document layer, and it also means the browser must not outlive the folders. My plan is to move the header and source to platform/desktop. The constructor will take dataFolder and workFolder as QStrings held by value, and the key path will be built by hand. I chose plain strings over a small interface because the browser needs only these two values.

Reading goes through files::OpenRegularFile, so a named pipe never blocks. I cap the read at 1 MiB. An empty or unreadable file counts as "nothing remembered" and gets the default folder written back. An empty first line still falls back to the default. Writes go through files::WriteDurably. The slice edits and the window's import wiring will switch their includes and pass folders_.DataFolder and folders_.WorkFolder. The FileDialogs tests need to move next to the new location and build the browser from two paths. They should pin down per-purpose memory, that Cancel keeps the remembered folder, that a work-folder browse remembers nothing, that an empty key file falls back to the default, and the case-free filter.